The installer's target mount point "/flash" is spelled out as a literal string in many places, including the boot steps that create it and the abort path that unmounts it. The target root should be defined in one place, so that every path built under it, and every mount and unmount of it, agrees.

Today mountKernelFileSystems creates "/flash" with mkdir next to /proc, /sys and /ram. abortInstallation unmounts "/flash/boot", "/flash" and "/floppy" before it waits for ENTER. The same literal also appears in the main flow, the CD-ROM flow, the network configuration script, the image path and the store reader. If one copy drifts, the abort path could leave the real target mounted, or unmount a path that was never used. The package record layer already has record_root.h, with installer::targetDirectory and installer::TargetPath. So I include that header here and build these paths from it instead of writing the strings by hand.

I keep the unmount order: boot first, then the root, then /floppy. Nested mounts have to come off before their parent, so the order matters. TargetPath("/boot") has to be accepted by unmountAll's initializer list, probably through a const char* conversion, and that still needs a check. A test should confirm that the abort path unmounts the target's boot directory before the target root, and that the directory mkdir creates matches the one the other flows use.